Some lines in the Calendar source run past the project's column limit, the same formatting drift seen across other files. The file should be reflowed to fit the limit with no change in behaviour, so diffs stay clean and the formatter check passes.

In Calendar::components, the call to setFirstDayOfWeek sits on one line that holds the whole static_cast to UCalendarDaysOfWeek and the ternary. The ternary keeps firstWeekday_ when it is between 1 and 7 inclusive and falls back to 1 otherwise. That line runs past the column limit the rest of the project follows. Nothing is wrong with the logic. The fix is only a layout one: break after the opening parenthesis and indent the argument on a continuation line, the way the formatter wraps long calls elsewhere.

I'm not rewriting the expression. Pulling the clamp into a local variable would also shorten the line, but that is a code change inside a formatting pass, and it makes review harder. The tokens stay exactly the same, including the bounds and the fallback, so behaviour cannot change. The other reflowed files are handled in their own places. No new test is needed; the existing calendar tests should still pass as they are.